When a worker is started as root, it keeps root's user and group identity inside the sandbox even after closing files and installing the syscall filter. A worker started as root should drop that identity and run as the unprivileged nobody user and nogroup group before it sets no-new-privileges and applies the filter. Workers started as an ordinary user should behave as they do today.

Today EnterSandbox runs a series of setup steps, CloseOtherFiles among them, then sets PR_SET_NO_NEW_PRIVS, reports forbidden calls and installs the seccomp filter. Nothing touches the user or group ids, so a worker launched as root stays uid 0 and keeps its supplementary groups. The filter limits syscalls, but file permissions still treat the process as root. I want an identity drop placed after the other setup steps and before no-new-privs and the filter. Putting it there matters because the filter could end up forbidding setgroups, setresgid or setresuid.

Inside the drop, order matters. setgroups and setresgid need privilege, so they must run before setresuid. Once the process is nobody, it can no longer change them. Using setresuid instead of setuid sets real, effective and saved ids together, so no saved id is left that could later regain root. I read the ids with getresuid and skip the drop only when none of them is 0. A process whose saved id alone is 0 still counts as root. I hard-code 65534 for nobody and nogroup instead of looking them up by name, because name lookups after CloseOtherFiles would need NSS files. This needs the grp.h header for setgroups. A test should run EnterSandbox as root and check that getresuid and getresgid report 65534 three times and that getgroups returns an empty list. A second test should check that a non-root caller comes through with its ids unchanged.